The test double for the view interface is formatted differently from the rest of the codebase. Its access specifier sits flush with the class keyword, several single-line ifs put the early return on the same line, and one range-for header is wrapped awkwardly. The file should match the project's configured formatting so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

FakeView records calls into journal, keeps per-control flags in enabled, and returns canned values for placement, file dialogs and volume positions. Its logic is fine. Only its layout drifts from what the formatter produces. The "public:" label has no indent, while the project style seems to want it indented two spaces inside the class. The guards in GetPlacement and AskOpenFileName put their return on the same line as the if, and the style probably wants the body on its own line. The initializer list in EnableControls breaks after "zoomout", which leaves "open" alone on a continuation line. Keeping the whole brace list together after the colon reads better.

I'll reformat only, ideally by running the formatter over the file, and not restructure anything. Adding braces to the ifs or pulling the control names into a named constant would be a semantic edit dressed up as formatting. The control name list must stay exactly the same: the same nine names, including "open". Nothing new needs testing. The existing tests that use FakeView should pass unchanged, since the journal strings and the return paths stay the same.